The attenuation panel's chart wastes its limited space. Its legend sits across the top and crowds the plot, and it only repeats beam names that the spectrum's legend already shows in the same colours. The y-axis title "空気カーマ透過率" is long for a small panel. It also says nothing on what the coloured points, black points and white squares mean. The readings table's row headers should be numbered the same way the error messages number a row. The chart should get its space back, the marks should be explained somewhere, and rows should match the messages.

Right now the constructor styles the chart's legend with the reduced font and aligns it to the top. During Redraw, each beam's layer series is hidden from the legend by HideFromLegend, which walks the legend markers for that series and turns them off. So the legend shows only some series. It still takes a strip at the top of a small plot, and it duplicates the spectrum panel's legend, because each Beam already carries the same colour. The y-axis title "空気カーマ透過率" is long for the axis font, which is reduced to 0.85 of the base size.

The simplest fix is to hide the whole legend with chart.legend()->hide(). Then HideFromLegend has no purpose, so its helper, its call in Redraw and the QLegendMarker include all go. I could keep the legend and trim its entries instead, but that leaves the space cost and the duplication in place. What the chart did not do was explain the marks, so I put that into a tooltip on chart_. The tooltip covers the transmission lines coloured as in the spectrum, the coloured points at the 1/2 and 1/4 thicknesses, the black points for measured readings, and the white squares for the measured first HVL. I shorten the axis title to "透過率". The Beam::label comment in the header still says "in the legend", so it should now say the label is its series' name. The label is probably still set as the series name elsewhere, and that is harmless with the legend hidden, but it is worth a look.

For the readings table, I build the vertical header labels explicitly as 1 through kReadingRows. That way they match how the messages about a row number it. I still need to check that those messages really count from 1. I keep the minimum-width calculation, which reads verticalHeader()->sizeHint().width(). With labels up to kReadingRows (8) the header stays one digit wide, so the width doesn't change in practice.

A test should check several things. After construction and after Redraw, chart.legend() is not visible. The chart widget's tooltip is not empty. The transmission axis title is "透過率". The readings table has kReadingRows vertical header items, labelled "1" through "8" in order. Redraw with several beams should still attach every layer series to both axes without relying on any legend state.